When an imported iCalendar file holds characters that Calendar.ini (Shift-JIS) cannot store, the import just refuses and names only a few days. Users need to see which characters are at fault and on which days. They also need a way to go on anyway, either by replacing those characters with a mark or by storing the text in UTF-8, from both the command line and the dialog.

Today NoteTransferMessages::imported takes a `listedDays` count, and the command-line caller passes the full size of `leftAlone`, so its message names every day that was left alone. The import failure for NotInShiftJis now probably carries `unstorable` groups, each a set of characters with the days it would go to. So the messages header needs a general `listed` bound. That bound covers the texts left out and their days, and the caller fixes it at 10. The header also needs a function that renders the groups line by line, naming the first `listed` groups and days and counting the rest. The dialog's question can reuse that function instead of formatting the groups itself.

The command line has no dialog. Its failure text has to end with a line naming the options it offers, --replace style and UTF-8. That text takes the option names as plain `const char *`, so the usage and the message stay in step.

Tests should pin three things:
- The counts at exactly `listed` and at `listed` plus one.
- Invisible characters appear as U+XXXX.
- The options line appears only for the NotInShiftJis failure.